Some source lines run past the project's column limit, and this file is one of them. In the work-tree query, two FROM/JOIN string literals run long. The formatter wants them wrapped the same way as the rest of the codebase. The SQL the program sends must not change at all. The aim is a clean formatting check and consistent style across the sources, with no change in behaviour.

Today kWorkTreeQuery is built from adjacent string literals inside one QStringLiteral. Two of them are too long: the equipment-to-service-used join in the first SELECT and the workorder-to-equipment LEFT JOIN in the UNION branch. The fix is to split each one at the join condition. The first piece ends with "= " and keeps its trailing space, and the second piece starts with the table-qualified column. Adjacent literals join at compile time, so the resulting SQL text is byte-for-byte the same. No space is added or dropped. Moving the split somewhere inside the identifier would be fragile, so I keep it right after the equals sign.

The same reflow is being applied across the project: other query constants, switch cases, test tables, include order and aligned comments. That points to a formatter configuration being applied repo-wide, so hand-wrapping only this file would make no sense. There is nothing new to test. The existing tests that run the work tree query should still pass unchanged. It could also be worth checking that the concatenated string equals the old one.